The first-print benchmark deletes the sheet each lap prints so that every lap starts alike. The printer now notices when its paper folder changes underneath it, so from the second lap on the timing measures a re-read of the whole paper folder instead of an ordinary first print. Laps should still start with the same number of checks, but without touching the paper, and a lap should fail if its report line cannot be taken back out.

Today `printerFirstPrint` builds the path of the sheet it expects, `documents + 1` in the `papel` folder. After each timed lap it opens the port, calls `CancelaRel("U")` and ignores the result, closes the port, resets the printer and removes that sheet with `QFile::remove`. A sheet taken away by hand makes the printer read its paper folder again at the next start. That cost lands inside the timed part of laps two to five. I can't avoid it by faking the folder's stamp or rewriting the mark file from the benchmark. That would couple the benchmark to the printer's internals, and it would still not be the state a real printer leaves behind.

So I leave the sheet where the printer put it and let the next lap print the next one. The report line is still cancelled, so every lap starts with `documents` checks. I now keep the count `CancelaRel` returns and require it to be exactly 1, because a cancel that fails silently would let the report grow from lap to lap. The sheet variable and its hard-coded number are no longer needed. The explicit `printer.reset()` can go too, since the optional is made fresh at the top of each lap. The paper folder ends the run holding a few more sheets than it started with. That seems harmless, because each run lays out its own folder, but the folder setup probably deserves a look. I also need to update the function's comment to explain why the sheet stays.